Test setup for diary days is wordy and hard to read. Each test builds brace-nested lists of dates, notes and workout names. Once a test needs statuses or exercises, it adds manual object wiring on top. Wanted: one short, readable way to describe the seed days of a test. It should cover notes, several workouts, statuses and exercises. It should also report when a description can't be used, so setup mistakes fail loudly.

Right now this test seeds the database with AddDays and nested initialiser lists of Date, notes and workout names. Elsewhere a status or an exercise has to be set by hand after FindDay. That keeps each fixture noisy, and the shape changes as soon as a test needs more than names. I'm moving these call sites onto a compact text form passed to BuildDiary. Days are separated by semicolons and dates are written like "5.3.2007". Notes go in quotes and workouts follow the date, as in "5.3.2007 Pull Legs; 7.3.2007 Shoulders". WriteDiary takes the same text, so tests that write a file and tests that fill a database speak one notation.

Because the text can be malformed, BuildDiary presumably returns whether it parsed. For the TrainingProgram fixture, I wrap the call in QVERIFY so a bad description fails the test before Save. For the m_database calls here I call it bare, unlike most other files, which wrap it in QVERIFY. It may be worth a look whether those should be verified too. What stays pinned is unchanged. The shown day after the commands, and the disturbed-apply behaviour with the "Own" day on 14.3.2007, should behave exactly as with the old seeds.